A caption keeps its own copy of its text next to the one QLabel already holds, and hides QLabel's text() and "text" property behind read-only versions. If the label's text is set any other way, what the caption paints and speaks can drift from what QLabel reports. It should keep one text, QLabel's, and still tell screen readers about changes.

Today Caption holds a BoundText member beside the QLabel base. It declares its own Q_PROPERTY text with only a READ, and a non-virtual text() returning the helper's copy. spokenText() also comes from the helper. showText() asks the helper whether the shown text changed and only then calls QLabel::setText(). So there are two stores. Anyone who calls setText() through a QLabel pointer updates only QLabel's copy. The shadowing property is probably read-only through the meta-object as well.

I will drop the member, the redeclared property and the shadowing text(), so QLabel::text() is the only text. spokenText() becomes spokenForm(text()). showText() converts with screenForm(). It returns early if nothing changes. Otherwise it repaints, tells the reader only when the spoken form really differs, and then calls setText(). I still need to check that paintEvent and other callers read QLabel::text() and do not rely on the helper. A test should pin down that an unchanged text does nothing, and that a change notifies the reader only when the spoken form differs.